Two counters undoing the same result at the same moment can both plan and apply the undo. Each one reads the history before the other writes. The result's money and bets then get put back twice. Only one undo of a result should go through, and the second should be refused as already undone.

Right now UndoResult calls PlanUndo(result) before BeginWork, so the plan is built from whatever the tables held when the command started. Two concurrent undos of the same result both see no undo records. Both plans are valid, and both go through History->Undo. I can't hold the history by a row lock, because no operator may update it. Row holds like HoldRecord are no help here.

So inside the work, before planning, I take a per-result hold through m_home. On the server it is probably a transaction-scoped advisory lock keyed by the result, which lasts until the work ends. The same hook also re-reads TableCompit, TableMoney and TableHistory. After that I plan. On a folder the hold is a no-op. The second undo waits for the lock, then finds the first one's records, and PlanUndo refuses it as already undone. A test should run two concurrent undos of one result and expect exactly one to apply and the other to be refused. It should also check that undos of different results don't block each other, apart from rare key collisions.